The `--help` text of tilvane-census has drifted from what the program accepts. It still advertises `--sample EVERY`, where the manual page treats `--sample` only as an older name for `--every`. It leaves out `--progress-interval` and, for `--estimate`, `--sample-time`. It also never says where the output goes when `--output` is missing. Users reading `--help` get a wrong picture of the tool. The usage, the manual page and the README should name the same options, and the help should say where the list and the summary are written.

Right now `census_usage` lists `--sample EVERY` both for the census run and for `--estimate`. Going by the manual page, the current name is `--every`, and `--sample` stays only as the older name. The usage never mentions `--progress-interval`. The estimate form does not show that a time-based sample is possible with `--sample-time SECONDS`. The closing paragraph gives the exit codes 0, 1, 2 and 75 and says a run can be resumed, but it says nothing about where results go without `--output`. That matters because the list goes to standard output and the summary to standard error.

I will rewrite the usage strings rather than add an alias line. The help should show only the current names, `--every` and `--sample-time`. For the estimate form I will write them as alternatives, `--every N | --sample-time SECONDS`, since a sample is probably taken one way or the other. I will regroup the census options so related ones sit together: output and covers, then checkpoint and node limits, then `--every`, `--part` and threads, then the two interval options. The `--merge` and `--help | --version` forms stay as they are. The description gains the sentence about stdout and stderr and still ends with the reference to tilvane-census(1). The manual page and README need a look so they list exactly these options.

A test should pull every `--option` out of the usage and out of the manual page's SYNOPSIS section. The manual page writes each hyphen as an escaped hyphen, so those escapes must be stripped first. The test should then check that the two sets are equal once `--sample`, which the manual must still contain, is removed from the manual's set, and that every option in the help also appears in the README's section on exploring new spaces.